Every account screen built on the owned learning state base writes its own load coroutine. Each one checks the account, captures the binding, sets a loading flag, clears the error, redraws, asks the service, drops a stale answer, then stores either the value or the failure and redraws again. These copies drift apart and are easy to get subtly wrong. The name refresh() also suggests it fetches data, when it only redraws.

I want that sequence written once, in the base, for all account screens to share. The redraw hook should get a name that says it sends nothing, so new screens are harder to get wrong.

Today OwnedLearningState has three hooks: resetAccount(), load() and refresh(). sessionNotified() calls didChangeDependencies() and then refresh(). A page like LearningCommercePage implements load() by calling its own coroutine _load(). That coroutine returns early without an account and captures binding(). It sets _loading and clears _error, then calls refresh(). It awaits askService for the commerce path, expecting an Object, and bails out if the binding is no longer current. Otherwise it stores the value or the failure, clears _loading and calls refresh() again. Nothing in that sequence is specific to commerce except the path, the expected type and what gets done with the value. So the base class should own the sequence.

I'll add loadOwned(status, path, expected, apply) to the base. It takes a LoadStatus, which carries loading and error, presumably declared in account_requests.h, so I include that header. The screen still owns its status, and it passes a callback that applies the value. The coroutine body goes in a static runLoad that takes the host QWidget. The OwnedTask guard is tied to the host, so the body is abandoned once the screen is destroyed. A late answer then touches nothing, and neither does one that arrives after an account switch, thanks to bound.current(). OwnedTask needs base/lifetime.h, which replaces the ui/lifetime.h the page used to include.

I considered a virtual hook per screen instead of a std::function, but screens may load more than one thing. A callback plus an explicit status lets one screen run several loads, each with its own status. I'm renaming refresh() to render() across the interface, the header comment and every override. The commerce page's refresh button already calls load(), so the meaning stays clear. The commerce page's public loading() and error() accessors now forward to _status, and _load() goes away. resetAccount() can simply assign _status = {}. Other screens overriding refresh() probably also need the rename; I'll grep for them.

For tests I'll make the existing fixture a template, BoundTo<Screen>, and add a report screen whose render() records what it saw. The test runs one table-driven case per outcome. An object should yield "loading" then "shown" and one apply. A 404 refusal and a wrong-type answer should each yield "loading" then the failure text, with nothing applied. In every case the loading flag should end false. Further cases should check that nothing is sent without an account. They should also check that an answer arriving after an account change, or after the screen closes, neither applies nor renders.